The audio float reader exposes a public frame count that callers can ask for separately from reading windows. Where the container does not state the length, answering means a whole decoding pass of its own. The frame count also duplicates what window planning already works out. I want that standalone query gone from the reader's interface, so the length is only learned where windows are laid out. The reader tests still need to pin down the exact length: 200000, 400000, and a decode-counted length for containers that cannot tell.

Today `frameCount` returns `m_headerFrames` when the header states it. Otherwise it takes the fresh decoder (or opens a new one), decodes everything while counting mono samples, and checks the stop token on each chunk. It then caches the result in `m_headerFrames`. `readSpreadWindows` probably resolves the same length on its own before calling its planner with it. That makes two paths to one number, and a public one that invites callers to pay for an extra decode. I am removing `frameCount` and its header comment, so length is known only through window planning.

The reader tests still assert the length in three places: the float WAV ramp, the FLAC/AIFF seeking loop, and the container with no stated length, where it is compared to `AudioPCMDecoder::monoSamplesInProcess`. Rather than keep a test-only accessor on the class, I'll add a small helper in the test's anonymous namespace. It calls `readSpreadWindows` with a planner that records the length it is handed and returns a single start at 0, a window length of 1, and a sink that ignores what it gets. That checks the length the reader actually plans with, which is the thing that matters now.

One edge: the helper returns -1 if the planner is never called, and the assertions would then fail loudly rather than pass silently. Reading one frame per call is cheap. For the undeclared-length container, the count still has to come from a decode inside `readSpreadWindows`. The test comparing against the in-process decoder pins that this count matches. Any other callers of `frameCount` elsewhere need a look and must move to the planner path.